The game keeps no record of games and hands won and lost, so the window has nothing to save or show as statistics. The game should report those outcomes to whoever is interested. With nobody interested, it should play exactly as it does now.

Today Game reports outcomes only through its Ports and its public state: rec, win, table. Nothing outside learns that a game or hand was won or lost. The main window now owns a statistics keeper that it saves after each event and shows in a help menu, so it needs those outcomes pushed to it. Rather than putting that in Ports, which every caller must fill in, I give Game an optional listener pointer set through set_listener and left null by default. Other users of Game, probably tests among them, then need no change.

To keep the call sites simple, a private listener() accessor returns either the listener or a static do-nothing GameListener. That way the win and loss paths never test for null, so GameListener's hooks probably need harmless default bodies. The listener is not owned, and the main window's statistics_ outlives game_. A test should check that a game played with no listener runs as before, and that a recording listener hears each game and hand result once.